Every call the host makes into an add-on carries a free-text label ("load", "describe", "menu handler" and so on) alongside the add-on and memory owner. Each call site has to make up a string, and each call copies it onto a stack. The label appears to serve no purpose, so it should go. Only the calling add-on needs tracking.

Today `AddOnDirectory::CallScope` takes an `AddOn&`, a `std::string what` and a memory owner. It pushes a `Frame` of add-on pointer and label onto `frames` and pops it when it is destroyed. `Caller()` returns the innermost frame's add-on, or null. `CallerActivity()` returns the innermost label, or an empty string. Every host entry point builds its own label: load, GetExportedFuncAddrs, SetImportedFuncAddrs, describe, register, start, release, menu handler and unload. So does the test fixture's `Call` helper. Before I drop it, I still need to search the project and confirm nothing reads `CallerActivity()`. If nothing does, the label only costs a string move per call.

I will replace `frames` with a plain `std::vector<AddOn*> callers`, innermost last. I will drop the `what` parameter and `CallerActivity()`, and `Caller()` becomes `callers.back()` or null. The constructor signature changes, so every `CallScope` construction has to lose its string argument. Nesting behaviour stays the same. Tests should still show that `Caller()` is null outside any scope, names the innermost add-on inside nested scopes, and reverts when the inner scope ends.